The mutants assessment has only a word-length bound. On a large program, or one whose runs never stop and so run to the step limit, it can go on for very long, with no way to cap the work and no sign of progress. Teachers need a bounded run that reports honestly which mutants it left undecided, plus a progress indication while it works.

Right now each tested program's Mutants override takes the tests and an int length and passes that straight to TuringMutants or MarkovMutants. The search library is getting a TMutantSearch struct that holds the length, an OutOfBudget callback and a Progress callback. It also gets budgeted overloads of both analyses, while the int-length forms stay as unbudgeted conveniences. The virtual interface in TTestedProgram has to carry the whole struct, otherwise the command layer cannot hand a budget or a progress reporter down through these wrappers. Threading only the length would drop both callbacks.

So both TuringTested and MarkovTested should take a const TMutantSearch& and forward it unchanged. The base class declaration and every caller that now passes a plain length probably need updating too, and that still needs checking. Tests on the search side should pin down that the Killed, Equivalent, Survivors and Undecided counts always add up to Mutants. They should also show that a search cut short marks nothing Equivalent, and that progress reports arrive with a stable Mutants total.